Tests cannot hold a separate program, such as a render started the way the mixer starts it, after it builds a named event's shared block but before it names it. We need a way to do that, so a test can show the mixer's cancel still reaches a render held there.

Today a creator in SharedBlock::Open calls a global hook, g_build_hook, after BuildBlock and before Publish. The hook gets the system name, and only code inside the same process can install it through SetSharedBlockBuildHookForTesting. The helper installs it so it raises SIGSTOP. A render is its own program, started from a command line, so a test cannot install that hook inside it. A test-only flag on the render's command line would touch its real interface. An environment variable is inherited by any child and needs nothing from the program, so I am replacing the hook with OVMIX_TEST_HOLD_CREATING. HoldIfAsked stops the process when the variable is set, is not empty, and appears in the object's name. It matches the caller's name as UTF-8, not the system name.

The helper then sets the variable to its event name, and drops its signal.h and shared_block.h includes. In the new test, the parent must unset the variable right after starting the child. The parent creates the same cancel event itself, so otherwise it would stop too. The test should wait until /proc/pid/stat shows the render stopped ("T"), failing if it exits first. It then creates and sets the cancel event, sends SIGCONT, and expects a cancelled exit with no output or partial file, for both mp4 and wav.